Now that practice can show a black key written as a flat as well as a sharp (A#4 one time, Bb4 another), the end-of-session summary loses that difference. "Most missed" is counted per MIDI note, so a missed Bb4 is reported under the same name as A#4, and the names carry no octave ("Sol, La, Fa"). The summary should report the notes as they were written: A#4 and Bb4 counted apart, each named with its octave (for example "Sol4, La4, Fa4"). Order stays most missed first, with ties going to the lower note and a sharp before the flat of the same key.

Today AnswerSession keeps misses in a fixed array of 128 counters indexed by MIDI note. firstAnswer(int, …) increments one counter when the answer is wrong and the note is in range. mostMissed collects the nonzero indices and stable-sorts them by count, so ties keep ascending note order for free. summaryLines then names each one with noteNameOfMidi, which gives a bare name without octave. The spelling is already gone before the session sees the note, because AnswerJudge passes its MIDI m_shown. So two spellings of one key merge, and there is no way to print the flat.

I want the session to key misses by the written note instead. I'll store a small vector of (SpelledNote, count) pairs and look up an entry with a linear find. A session only collects a handful of distinct misses, so this is cheap. It also needs no ordering or hash on SpelledNote. A dense array indexed by spelling would need an encoding I'd rather not invent. The new overload firstAnswer(SpelledNote, …) does the work. A right answer returns early after the count goes up. The response time is still recorded and clamped at zero first.

I'll keep the int overload for callers that only have a MIDI note. It forwards through sharpSpelling, so those callers see the old natural-or-sharp naming. One thing is lost: the old overload had an explicit 0–127 bounds check. That guard now depends on what sharpSpelling does with an odd value, which still needs a look.

AnswerJudge has to remember the spelled note it was shown. It gets a noteShown(SpelledNote, …) overload and passes that note to the session. mostMissed returns SpelledNote. The stable sort no longer gives a useful tie order, since entries sit in the order of their first miss. So the comparator spells the ties out: higher count first, then lower midiNoteOf, then by accidental. My reading is that this puts the sharp before the flat of the same key, as the header comment will say. The summary names each note with noteName(…, naming, true) so the octave shows.

In the tests, the existing summary expectation changes to SpelledNote values and to "Sol4, La4, Fa4". It would be worth adding a case where A#4 and Bb4 are both missed. That case should check they count separately and that, when tied, A#4 comes before Bb4.